In the web page, a program that talks to a console (CP/M, a UART, or the serial line) has no way to take keys typed on the page. A read should wait for the page's keyboard the same way it waits for a terminal at the command line, so interactive programs can be run in the browser.

Right now RunProgram decides inline whether a program has a console, using options.Cpm, options.Uart.Enabled, or a nonzero options.SerialBaud. From that it sets session.Io.MoreMayCome, so that a read waits for more input instead of treating the input as finished. The web session needs the same test when it loads a run. It should set MoreMayCome from it, because the page's keyboard is a live source. Copying the condition would let the two places drift apart. So I'll lift it into HasConsole next to PrepareRun and FindStartAddress, declare it in the header, and have RunProgram call it. RunProgram's behaviour stays the same.

The web side also needs a few other pieces: a way to queue typed keys (sendConsole), stop names for the new input and cancel stops, and a loop in RunWebSession. That loop keeps running after a console poll that found nothing, but still honours the requested step count. Tests should check two things. First, the command-line console decision is unchanged for each of the three triggers and for none. Second, a web run with a console stops for a key on a read, not at end of input.